The test fixtures that build synthetic terrain files use a type whose name calls it a "spec". That reads like a specification of the terrain format or of a test, but what it actually holds is the arrangement of one generated file: which optional records appear, what is left out, field lengths, labels and decoy records. The same misleading name appears in both fixture writers and throughout the token-walk, token-access and tile-writer tests. Please rename it to something that says it describes a file's layout, everywhere it is used, with no change in what any test builds or checks.

Two fixture types share the name. terrain_test::TerrainFileSpec feeds BuildTerrainFile, which returns the bytes and a valueAt map. Its fields are record89, record8A and record8D as flags, waterLength, block119, block11A, sampleFiles, unknownRecords, omit, floorLength, gridCount and patchesPerSide. fixtures::TerrainFileSpec is the independent writer's input to EncodeTerrainFile. It carries labels keyed by record id, extraRecords, numeric record89 and the like, floor, scale, gridSpacing, textures, shortWaterRecord, waterLevel and block11A bytes. Neither describes a format or a test. Each says how one particular file is laid out, and "spec" hides that. The name turns up in struct members, helper return types, lambda parameters and function-pointer signatures, so it is everywhere a reader looks in these tests.

I'll rename both types, not just one. They play the same role in their own namespaces, and two names for one concept would be worse than the current single poor one. I'll also do a plain rename and not leave an alias with the old name. An alias would keep the old word alive in new code and would keep the rename from being checked by the compiler. With a full rename, every missed use fails to build, and that is exactly the check I want.

In this file the WalkCase member is named spec, and the loop in AgreesWithTheIndependentFixtureWriter has a local spec. Renaming the type alone would leave variables that still say "spec". I'll call them fixture, which is accurate here because each one is the fixture a case builds. Short one-letter names like s in the With helper and in ARecordLengthPastTheEndStopsTheWalk can stay. The small With helper keeps its name and only changes its parameter and return type.

Other places need the same treatment. In the tile-writer tests, the RefusalCase member and a helper called Spec need renaming. That function already declares a local std::string named layout, so a helper called Layout would differ from it only by case; FileLayout avoids that. The type alias S there should point at the renamed type. In the tile-on-disk helpers, RouteTerrainFile builds a local spec, and the header comment talks about "a terrain-file spec". Both should say layout so the prose matches the type. The fixture headers that define the two structs must change too, and I still need to look for any other test that names them.

The edge cases are where a rename can quietly go wrong. Function-pointer types like void (*)(fixtures::TerrainFileSpec&) must change in step with the lambdas assigned to them, or the Case table won't compile. That is fine, because the compiler finds it. The braced initialisers in WalkCases depend only on member order, not names, so renaming the member from spec to fixture leaves cases like TruncatedInFloor, with its {} fixture and cutTo from valueAt, exactly as they are. No field of either struct is renamed, so every lambda body stays the same.

No new test is needed. The behaviour to pin down is that nothing changes. Every TokenWalk case should still find or miss the same ids at the same offsets. AgreesWithTheIndependentFixtureWriter should still report floorFound true for all cases except LabelledFloor. The refusal cases should still give the same messages. A clean build plus the existing suite passing is the evidence that this is a pure rename.